The rule that a room's name is its tab caption minus the trailing "." is repeated in several places: history recording, the check for whether a room is already open, and the not-sent path. These copies can drift apart. A room line should be filed under the bare room name, and every place that matches rooms should use the same derivation.

Right now HistoryLine::inRoom takes the tab caption and chops a trailing '.' itself. frmMain::inRoom does the reverse: it appends '.' to the name and compares that against Chatids. keepRoomLine passes view->Chatids through. Three places each carry their own idea of what the caption looks like. I want a single roomName() on ctlChat that strips the dot. Callers will then hand HistoryLine::inRoom a real room name, and the history type no longer has to know caption conventions. keepRoomLine only wraps this, so I'll fold it into toc_ChatMessage. There I compute `mine` once and reuse it for both the history line and the notification check, which now skips the user's own lines before scanning the text.

There is an edge case in frmMain::inRoom. Today a caption is matched only if it ends in '.', so empty captions never match. With roomName(), an empty caption would match an empty room, so I guard with !Chatids.isEmpty(). A caption with no dot now matches by its bare name.

The history test should pass "Chat 100" and still file the line under "chat100". I'm also moving plainText into render so the dialog doesn't pull in the wire protocol header.